The busy state on the shared common object is a bare public boolean, BESCHAEFTIGT, that any code or test can set to true and forget to clear. Tests that need a busy phase assign it by hand and reset it by hand, and one early failure leaves the flag stuck for the next assertion. The busy state should only be readable from outside. Marking it busy should be tied to a scope, so that it always clears again. The reminder run tests and the other suites should check it through the read-only view rather than the raw field.

Right now common.BESCHAEFTIGT is a plain member. Production code and tests both write true and false to it directly. The startup quit test shows the weak spot: it sets the flag, runs mQuit and its assertions, then writes false again by hand. The settings and number-file tests set it before a write that should fail, then expect the error exit to have cleared it. Nothing stops a path from returning with the flag still set. A stuck flag makes later work beep or refuse, and that is hard to trace back.

My plan is to make the flag private to the store. Reading goes through beschaeftigt(), and setting goes through an RAII holder, store::BusyHold. The holder is constructed from the common object and releases the busy state when it goes out of scope. I prefer this to a pair of setBusy/clearBusy functions, which would only rename the same manual bookkeeping. The scope now carries the lifetime, so an early return or a failed assertion cannot leave the state set. In the quit test the busy part becomes a braced block with the holder inside it, and the second half runs unbusy without any reset line.

There is an edge case. The error-exit paths are expected to clear busy while a holder is still alive, because the tests assert beschaeftigt() is false inside the holder's scope. So the holder must release on destruction without fighting an earlier clear. Whether it should restore the previous state or simply clear needs a look, because nested holders are probably possible. Every production site that assigns the flag also has to move to the holder or to whatever clearing the error exit uses.

In this file the change is mechanical. Each check of BESCHAEFTIGT in the reminder tests, including the beimWarten lambda that counts waits made without the busy guard, reads beschaeftigt() instead. The tests should still pin down that the reminder run, the PDF run and a refused card all end unbusy, and that every wait in the failing run happens while busy.